The sound window only knows whether the undo store holds a single snapshot for its sound. There is no redo, and a multi-level history isn't reflected in which commands are enabled. Once several undo levels per sound can be kept, Undo and Redo should be enabled per window according to that window's own history.

Today SoundWindow::commandAvailable works out undoOwnsSound inline. It checks that services().allowUndo is set, that services().undo is non-null, and that the store's ownsSnapshot matches this sound. That only fits the single-snapshot model. The main frame is gaining a Redo command and per-sound histories ("Undo Volume", "Redo Cut"). With those, the window needs an answer that covers both the history mode and the old snapshot mode, and it needs one for redo too. Repeating the allowUndo/null/ownsSnapshot logic here a second time for redo would drift from whatever the store decides.

So I'll call undoAvailable(*sound_) and redoAvailable(*sound_), which probably live in edit/undo_store.h, and include that header. I'll also set a new redoOwnsSound field on the view state for view::commandEnabled to read. Both helpers still need a look to confirm they return false when undo is off or the store is missing, as the old expression did. Tests should check that Redo is disabled before any undo, enabled after one, and that windows don't see each other's histories.